The upward sweep in the TEnhanceRun enhancement pass issues explicit prefetches of the next G and P rows before each step. This adds complexity, and its benefit is doubtful. The backward loop should be reduced to its essential work: the column pass, the combine and the progress reporting. Output must not change.

Right now the loop walks y from Hp_ - 2 down to 0. Before each step it calls YvVPrefetch on G.Row(y - 1) and P.Row(y - 1), guarded by y > 0. Then it runs columns.Backward, EnhanceCombineRow and progress_.To. The comment behind the prefetch says that moving up one row is a jump back that the hardware prefetcher cannot predict. Modern hardware prefetchers do track descending strides, though, so the hint probably buys little. It also only touches the two row buffers, not any state kept inside columns. I'm dropping the hint, not tuning its distance or adding one to the forward sweep as well. That keeps the code simple and leaves one less helper at this call site.

Prefetching has no effect on results, so the image output and the progress counts stay the same. The y > 0 edge guard goes away with the hint. I still need to check whether YvVPrefetch has other callers and can be removed if it has none. A test should confirm the enhanced output is bit-identical and the progress values reach 2LL * (Hp_ - y) as before.